When the selected standard has no tile values for Linearity, we have no test that pins down what the Linearity check does. It should compare each reading against zero. It should pass when every reading is 0 and fail, naming the angle and position, when any reading is off.

Linearity takes its nominal tile values from the selected standard. I need to check what it does today when the standard named in the session, such as "Missing Standard", has none. The behaviour I want is that missing values count as zero. Each reading is then judged against 0, rather than the test silently passing or stopping. I'm pinning this down in the TesterFiles fixture. I turn off recalibration before linearity so no calibrate step gets in the way. I enable angle 20 in the record and feed eight readings. With all of them at 0.0, Linearity() has to return true. With reading index 6 at 0.1, it has to return false. The record's "Failure notice" must then read exactly "Angle 20 Pos 6,", which confirms positions are counted from zero and the list format keeps its trailing comma. That 0.1 lands outside tolerance is an assumption I should confirm against the tolerance code.

Two related pieces of Test All behaviour need their own coverage. A failing multi read must stop Test All before continuous read and the mirror prompt, and the calibration date must stay at "Pot Setup". Separately, the tester window should hide its tests after the operator confirms the switch-off prompt with OK. Ask() can record that confirmation, and TestAllClick() should clear it before each run.